The FontObject class can be scripted, but it carries no documentation. None of its properties (name, size, color, bold, italic, underline) or the getFonts class method has a description, and the class itself has no summary. Anything that reads the registered class metadata, such as help output or reference generation, has nothing to show for it. Each member should get a short description, getFonts should state its arguments, and the class should get a one-line summary. This should match the other built-in classes that are being documented at the same time.

Right now kFontObjectMembers is a list of bare bindings. There are six property entries and one classMethod for getFonts, which uses bind::Empty::kNull. registerFontObject passes only name, id, members, call and construct to defineClass. So the binding layer has nothing to say about what the members mean. Dialogs, Inet and Shell are getting the same treatment together. Each of them attaches .doc(...) to its members and fills in .synopsis and .summary on the class descriptor, so FontObject should follow that pattern and not invent its own.

Properties take a single description string. The class method takes a signature string and then a description. For getFonts, the signature is "[charset [, faceName]]". The description should say the default charset is 1, that passing a face name narrows the results, and that it returns null when nothing matches, which agrees with the kNull empty value it is already bound with. It should also mention that the method can be called on FontObject itself. Size should be described as an integer in points. Color should be described as 0xRRGGBB, which is the same form Dialogs.chooseColor documents. The class summary should tie FontObject to Dialogs.chooseFont, which per its own doc answers a new FontObject. I'm leaving synopsis empty, as the sibling classes do. The descriptor's field order also needs to stay in declaration order for the designated initializers.

Nothing about runtime behaviour changes. This is metadata only. If there is a test that dumps class documentation, it should check that every FontObject member now has non-empty text and that getFonts reports its signature. Separately, the existing property round-trips and the "[object FontObject]" text should keep working exactly as they do now.